The C interface can create devices and send them control requests by handle, but it has no way to drive the differential mechanisms that the C++ library offers. A user who has opened two motor controllers through the C interface cannot join them into a differential pair and command it. They have to leave the C interface for that. I want mechanism support in the C interface that works from the device handles callers already hold. It should check and send the same request types that single devices accept, so that bindings can use differential drives without any C++ glue of their own.

Right now everything the C interface knows about a device is private to this one translation unit. DeviceEntry holds the device, its model and the trait pointers found at creation. The DeviceRegistry class maps handles to shared pointers behind a shared mutex, and Find copies the pointer out so that a destroy never waits on a running call. The request table comes from the generated DeviceTables.inc. All of this sits in an anonymous namespace. c_kvor_zephrin6_device_send_request checks the type ID and field count inline against kRequests.

Mechanism functions belong in their own source file, and that code needs three things it cannot reach today. It needs the handles from the registry to find the devices that make up a mechanism. It needs the concrete controller those mechanisms are built from. It needs request lookup so a mechanism can accept the same generated request types. So I am moving DeviceEntry and DeviceRegistry into internal headers under the cinterface namespace, and the registry becomes a singleton reached through Instance(). It has to be one instance shared across translation units, not a function-local static copied per file. The local Registry() helper now just forwards to it. The new headers also declare a MechanismEntry that I bring into scope here.

DeviceEntry will point at the model record, so that record can no longer live in the anonymous namespace. I am moving it and SignalEntry into the named namespace. I am also renaming ModelEntry to DeviceModel so it reads clearly beside the new mechanism entry. The RequestEntry definition leaves this file and moves to the request table header. The generated .inc probably uses these type names, so it still needs a check that it compiles against the renamed model struct.

For requests I am not exposing kRequests itself. The generated table is included inside the anonymous namespace. I would rather keep it there and export a single lookup, FindRequest, defined outside that namespace. It returns the entry only when typeId is in range and the count equals the entry's fieldCount plus one, where the one is the update frequency that follows the fields. In every other case it returns null. This folds the two separate checks into one. The error text becomes "unknown request type or wrong number of fields", which is less specific but keeps the device and mechanism paths consistent. The finite-value check and the null-fields guard stay as they are, and the send goes through the returned pointer.

Mechanisms are probably built on CoreRapaxQ specifically, so MakeDevice also records a typed rapaxQ pointer. I guard it with is_same_v rather than is_base_of_v, because I want the exact model and not anything derived from it. For every other model the pointer stays null. The mechanism code can then reject unsuitable handles without a dynamic cast.

Tests should cover several cases. Send_request should still return InvalidParamValue for a negative typeId, for a typeId past the end of the table, and for a count that is off by one either way. A correct count should still reach the device's send. FindRequest should agree with those rules. Handles made through the device API should be visible to the mechanism code through the shared registry. The rapaxQ pointer should be set for a CoreRapaxQ and null for CoreRapaxW or CorePortis. Destroying a device while another call holds its entry should still leave that call working.